When a run with several statements starts while the result area is hidden, and the first statement returns a page longer than the view, the area appears before its rows are filled in. The area should only show once that first page is in place. The two warm-up paths should also render off screen the same way.

Today `prepare` shows the hidden pane, flushes the splitter's layout request and reads `place` from the pane's geometry. It then builds a premultiplied ARGB `QImage` scaled by `devicePixelRatioF`, skips a null image, and renders the pane into it. The enabled-look warm-up repeats the same image-and-render steps for each visible container. I am moving that shared code into one off-screen paint helper and calling it from both. Here, `place` stays because the code after the hide still uses it. Before trusting the helper, I need to check that it sizes its image the way this call did, since this one used the geometry's size, and that it still handles a null image.

The real bug is in `handleStatementResult`. It opens the result area before `holdRows`/`showRows` have put in the first statement's page. I want it opened after that page, with the error path still opening it first. The test should cover a run of two statements whose first result is longer than the view.